The in-flight record tests carry more than they need. One test checks the same read-back twice in a row. Its comments split one point into two and describe cases loosely. The oversized-record inputs are built from the limit constant itself and need extra setup to write. The tests should say the same things more briefly: each check once, comments that match the rows and steps they sit over, and oversized inputs that are plainly far past any record the store writes. They should still prove that an oversized record is neither written nor read.

In the first test, after a folder with a birth time is added and the same folder is dropped without one, the file is read back and must still hold "local:kuid 1 3~ 30 born 5". Then a name of InFlightRecord::kMaxBytes characters is refused by Add, and the file is read back again with the same expectation. The first read-back adds nothing: the second one proves both that the birth time kept the entry and that the refused Add wrote nothing. I drop the first and merge the two comments into one, since it is one story.

For the oversized inputs I use a flat 1 << 20 bytes instead of a string sized from kMaxBytes. An input far past the limit says more plainly that it is too long than one sized right at it, and it no longer moves with the constant. The risk is the other way round: if kMaxBytes were ever near or above a mebibyte, both tests would stop testing refusal. I need to check the constant's value before relying on this. Write in the other file compares text.size() > kMaxBytes and ReadText stops once the appended text passes it, so any input well over the limit gets the "longer than the store writes" error the test looks for.

The load test can write with a plain std::ofstream(path) and load through a temporary InFlightRecord(path). The payload is only newlines after a first line, so binary mode makes no difference on POSIX. On a platform that translates newlines the file only grows, so it is still refused. The checks stay the same: Load fails, the error names the limit, and folders stays empty.

The comment over OnlyWholeLinesBeforeTheEndAreReadAsFolders should describe what its rows cover, a line or its birth time cut short and leftovers past the end. The older-daemon case, a line without a birth time, is covered in the store tests. Beside this the related files are being rewrapped, and a store test case is dropped there, so I keep the comments here in step with that.